The device shell has no pipelines and no conditional chaining. Today "a | b" passes "|" to the first command as an argument, "a|b" is one word, and "&&" and "||" are ordinary text. I want "|", "&&" and "||" to work as they do in a POSIX shell, with "a | b" feeding a's output to b, and ">|" accepted as a redirect. A misplaced operator should give a clear syntax error. A line that ends in an operator should count as unfinished input, so an interactive session can wait for the next line. Scripts and tests need this to combine commands.

The lexer's `is_separator` ends a word only at a space, tab, newline, ';' or '>'. So '|' and '&' are read as word characters. A command ends only at ';' or a newline, and nothing records how one command connects to the next. The shell runner can therefore only run commands one after another. For pipes and conditionals, the lexer has to say which operator follows each command.

My plan is to keep the flat list of commands and store the link on each one as `cmd.next`: Pipe, And, Or, or End. I considered building a tree, but the runner can find a pipeline by following Pipe links and can check the previous command's And or Or link before it runs the next group. That keeps the lexer small. '|' becomes a separator. "&&" ends a word only as a pair, checked by `operator_and`. A single '&' stays an ordinary character, because there are no background jobs.

These edge cases need care. An operator with no words and no redirects before it gets "syntax error: '|' unexpected" (or "'&&'" or "'||'"), and the commands are cleared. After an operator I skip blanks, newlines and comments, counting lines so the next command's `line` is correct. A ';' right after an operator is an error. "a |" at the end of the input clears the commands, sets `incomplete`, and gives an "unexpected end of input after" message naming the operator. Whether that message appears depends on `finish` dropping the empty trailing command, which it probably does; I will check. ">|" is read as plain '>', because noclobber is never on. The word loop must also stop at "&&", so that "a&&b" splits into two commands.

Several other places have to change with this. The runner needs a `run_pipeline` that feeds each command's output to the next command as `in`, and that keeps `exit` and `set` inside a pipeline from affecting the shell. `errexit` must not stop the script on a failure that a following && or || is testing. `Invocation` gets an `in` field, and `cat` with no file, or with "-", must write that input out. Any other builtin that reads input will probably need the same attention.

Tests should cover these cases. "a | b", "a|b" and "a&&b" each lex into two commands with the right links. "a & b" stays one command. "| a" and "a && ; b" are errors. A trailing "|" or "&&" is incomplete. A newline or comment after an operator is allowed and line numbers stay right. ">|" redirects. At run time, tests should check && and || short-circuiting, that `cat` passes data through a pipe, and that set -e is not triggered by "false || true".